Animated cursor previews play every step at the same speed. The header's display rate and any per-step "rate" chunk are ignored. Steps should keep the timing the file gives them, so previews play at the speed the author meant. The test helpers also need a way to build and check such files.

This header declares the test helpers for building RIFF cursor files and decoding them. Today Anih always writes a display rate of 10. There is no builder for a "rate" chunk. Decoded::Seen records width, height, bit count and whether a bitmap came out, but nothing about timing. So a test cannot make a file with a different header rate or per-step rates, and cannot check what the decoder reports. The decoder is gaining a per-step rate from "rate" and a display rate read from the anih header. PreviewImage gets a stepTime, so the helpers need to follow.

I give Anih a trailing displayRate defaulting to 10, so existing callers keep building the same bytes. I add Rate next to Seq, sharing one value-writing routine, and I add stepTime to Seen, collected by stepTimes() the way widths() is. Tests should pin down a few cases: per-step rates win; a rate of 0 falls back to the header's rate; a short "rate" chunk leaves later steps on the header rate; and a "rate" placed after the frames still applies.